The script layer's JSON value type is being moved to a different JSON library, and this file's conversions between JSON and native values (integers, reals, bytes, booleans, strings, vectors, and id-to-text maps) still use the old accessor style. The file won't build against the new type. Rewrite these conversions on the new API so that output and input behave as before. Integers read back as integers, any number reads as a double, bytes are range-checked, and map keys must be integer text. Scripts and stored data should not notice the change.

Today the JSON helpers here rely on the old value type. Building goes through Json::Array and Json::Object, where an object is a vector of key/value pairs filled with emplace_back. Reading goes through pointer-returning accessors such as asInteger, asReal, asBool, asString, asArray and asObject, and Json::parse returns something that can be tested and dereferenced. The new type has none of these. It offers Json::array() and Json::object(), push_back, keyed assignment, is_* predicates, get<T>(), size/operator[] and items(). The script namespace probably provides jsonInteger, parseJson and dumpJson to cover what the library leaves awkward, and the plist code elsewhere is being moved to import and use them too. I follow the same pattern so the two stay consistent.

For integers I use jsonInteger, not is_number_integer plus get<int64_t>. The library probably separates signed and unsigned integers, and the helper should give one optional int64 answer either way. The byte reader keeps its own check on top of that: a value below 0 or above 255 is rejected. For doubles, the old code took a real or converted an integer. is_number followed by get<double> covers both, so that behaviour carries over. The bool and string readers become a predicate check plus get. The vector reader still decodes into a temporary and assigns to out only when every element succeeds, so a failure partway through leaves the caller's vector untouched.

The id-to-text map needs the most care. On output, the old object kept insertion order, and the std::map iterates in numeric order. With keyed assignment the library's object type decides the order. If it sorts keys as strings, "10" will come before "2" in the output. Readers go through the map decoder, so they should not care, but anything comparing raw text would. On input, each key is parsed as JSON through parseJson and must come out as an integer, and each value must be a string. Otherwise the whole read fails and out is left unchanged, as before.

A round-trip test should cover several cases. It should check a negative int64, and a double read from an integer literal. Byte values 0 and 255 should be accepted while -1 and 256 are rejected. A mixed-type array should fail without touching the target. A map with keys 2 and 10 should round-trip, and a map whose key is non-integer text, such as "x" or "1.5", should be rejected.